When a clerk starts a contract renewal, the name box is filled with the old contract name and focused. Whatever the clerk then types is added to that name instead of replacing it. The proposed name should be offered so that typing replaces it and leaving it alone keeps it.

In Frm合同信息::Command20_Click the renewal panel puts the old name into Text5[0] and gives that box focus. Nothing is selected, so the cursor sits in the box and any keystrokes are added to the proposed name. The clerk has to clear the box by hand before typing a new name. The receipt editor in this round gets the same behaviour for its proposed balance. In that editor what is typed replaces the proposal, and Enter alone accepts it.

I select the whole text right after setting focus, so the name is highlighted. I could clear the box instead, but then the clerk loses the name when they only want to keep it. Selecting keeps the proposal and makes replacing it a single step. The record test should check that Text5[0]->selectedText() equals the name, next to the existing check on text().